The overview comment at the top of the simulator kernel stops at who receives broadcasts and notifications. Anyone writing tests against the simulator still has to read the code to learn which notifications the model raises on its own and when, what happens when a queue fills up, and how the streaming state machine answers each command. It also does not say that server notifications are not kept while no server is registered. The comment should describe all of this, so tests can be written against a stated contract rather than guessed behaviour.

Right now the header comment lists the roles, the OXLUNE_STATUS_NO_SERVER answer, and who gets server broadcasts and panel or server notifications. It says nothing about what triggers each code. To learn that, someone has to trace the NotifyServer and NotifyPanel calls through the kernel. I want one place that lists, per receiver, each code the model raises itself, the condition that raises it, and the payload words: 3003/3004 and 3015/3016 for demand and exclusive counts, 3005 for plug and unplug, 3006 for faults, 3020 for changed selection flags, 3051/3060 for controls and endpoint volume, and the panel's 3001, 3040, 3051, 3052, with 3050 only by injection. I'm keeping this next to the code it describes, not in a separate document, so it gets updated with it.

Writing this down shows a gap. Applying a streaming device changes the selected-for-streaming flags in the device records, yet OnApplyStreamingDevice only tells the panel. I'll make it track whether any flag changed and, if so, call NotifyServer with OXLUNE_MSG_REFRESH_CLIENTS, which is probably the 3020 the comment names. The existing test AppliedSettingsShowInTheQueries should then also find that notification on the server, so a regression shows up.

The queue and state-machine rules need exact wording because tests depend on them. The two queues behave differently when full. A full message queue refuses the sender with OXLUNE_STATUS_NO_RESOURCES. A full notification queue drops its oldest entry and counts it as dropped=N in "state". The state machine notes must cover the status for each refused command: NOT_POSSIBLE, IN_ERROR_STATE in Error, NOT_IN_HIGH_SPEED_MODE in state 6. They must also cover the device checks needed to reach Ready, the USB 1.1 path to state 6, when command 1 resets to Down unless "fault stuck on", how unplugging leads to Error or Down, and that changes are refused while Prepared or Running. I'll check each sentence against the handlers before settling it.